When a half-width katakana character is sent as WM_IME_CHAR through SendMessage to an ANSI window under Wine, the window receives a double-byte character instead of the single kana byte. The kana should arrive unchanged, matching what Windows delivers, so Japanese input works the same on both.

Right now, for WM_IME_CHAR aimed at an ANSI window, SendMessage re-sends the message wide through SendMessageW only when the converted value `wide` is nonzero and wParam has a nonzero high byte, meaning a double-byte character. That works around Wine's habit of swapping lead and trail bytes, which turns the character into "?". A single byte in the range 0xA1 to 0xDF, which is half-width katakana, has a zero high byte. It therefore goes down the ANSI path, and there Wine turns it into a double-byte character.

The fix is to take the same wide path for that byte range. The code's own reasoning applies here as well: a character sent wide reaches an ANSI window as the same value on Windows and on Wine. I add a `kana` check beside the high-byte test rather than writing a separate branch, and I update the comment to match. Plain ASCII and other single bytes keep their current path. The `wide != 0` guard still covers a failed conversion. A test should check that 0xA1 and 0xDF arrive unchanged at an ANSI window, that 0xA0 and 0xE0 take the old path, and that double-byte characters behave as before.